The frame-capacity code and the exemplar build options use a mix of naming styles. Free functions carry prefixes with underscores, such as Capacity_PlaneCount, Calc_FrameCapacity and View_Sizes. Struct fields are half capitalised: ShowZoom, Day, Tiles and TooMany sit next to props and frameCount. Anyone reading or writing these calls has to remember which style each name uses. I want these names brought into the lower-camel-case style the rest of the code already follows, and every caller and test updated to match. What the code computes, and what the tests expect of it, must not change.

The capacity tests use names from the old style. Capacity_PlaneCount returns the plane counter for a given number of frames. Capacity_MaxFrames searches for the largest frame count that stays within kCapacityPlaneLimit. Calc_FrameCapacity turns a FrameCapacityInput into a FrameCapacity, and View_Sizes collects the bounding-box sizes of every zoom level and view. The input struct has ShowZoom, Day, Night, NightPresent and Sizes, yet its frameCount is already lower case. The output struct has Tiles, TooMany, PropsText, FramesText, MaxFramesText and MaxFrames beside a lower-case props. The same mix shows up in the exemplar options: DatName, ShowZoom, SizeText, Scene, PropCheck, PropText and DxtFlags sit next to modelName and slotLines.

Nothing here is broken. The cost is friction: a reader cannot guess whether a field is capitalised, and the Prefix_Name functions look unlike nearby functions such as optionsReadyForBuild and optionsMadeFor. I plan a plain rename into lower camel case. Where the old name said little, I also make it describe the job. simulatedPlaneCount says the count comes from simulating the packing. maxFittingFrames says it is the largest count that fits. calculateFrameCapacity and viewSizes just drop the prefix style. On the options side, PropCheck and PropText become propertyChecks and propertyTexts, Squish_Params becomes translateDxtFlags, and Make_DatName becomes makeDatName. The squish parameter fields Flags and Metric become flags and metric.

Keeping the old names as deprecated aliases or thin wrappers beside the new ones is the other choice. These are internal names used by this project and its tests, so a clean rename is simpler and leaves no second spelling behind. I leave the constants kCapacityPlaneLimit, kCapacitySearchMax and kExmDxtFlags alone, since they already follow the k-prefix convention. I also leave the pkgcheck helpers Read_Package and Check_Props, Build_Msg and App.AnimState.OptionsConfirmed alone for now. They belong to other areas, and widening the rename there is a separate decision.

The main risk is partial coverage. These names are used in the headers and implementations, in the options dialog code that fills and reads the options struct, in the build job that uses datName and showZoom, and in several test files. That includes the make-DAT job tests and the make-DAT tests, which read exemplarOptions.datName and options_.datName. I need to sweep every use, including any settings persistence or UI bindings that touch the option fields by name. Those still need a look. If any code reads or writes a file format keyed by these names, the names on disk must stay as they are; only the C++ identifiers change.

Behaviour must stay identical, so I keep every expected value. Full-size views still give a counter of 256 for 255 frames and a maximum of 255. The 4-pixel views still fill exactly one plane at 1024 frames. The no-zoom case still reports 1 and 1000000. Three zoom levels of full-size views still allow 85 frames. The comparison between the counted packing and SlowPlaneCount also stays the same, and SlowPlaneCount keeps its name as a test-local helper.

The existing tests are the check. If they compile against the new names and pass unchanged, the rename held. I would also build the whole project, so that any caller I missed shows up as a compile error rather than slipping through.